tolva64 has no way to report which version it is; the only place the version appears is the banner printed during a run. Users want `tolva64 --version` to print the version and exit normally, the way `--help` does, even when other options are present. Asking for help should still take precedence.

Today the parser knows a fixed table of long options and, once every argument has been read, lets a seen "help" turn the action into Help, but only if no error came up. An unknown `--version` is rejected as an error. I'll add "version" to the option table as a flag that takes no value, and give the action enum a Version case. In the final step, help is checked first and version second, both behind the same error-empty guard, so that a line that cannot be read still fails. Only a Run action goes on to choose_mode, so `--slurm --version` reports the version rather than starting anything. main needs a Version branch that prints the version text and ends normally. The banner should probably take the version from the same constant, so the two cannot drift apart.

Tests should pin down several cases. `--version` alone, and together with `--slurm` or `--average -j2`, gives Version. `--version -h` gives Help. `--version -j 0` is still an Error. `--version=2` should report that `--version` takes no value. `-V` should stay an unknown option, since I am not adding a short form. An end-to-end run should check exit code 0, standard output `tolva64 4.2\n`, empty standard error, and that no FEFF input is written.